The course-list download tests and the download-manager tests each carry the same per-test setup by hand: a fresh data folder with the download folder under it, a range file server that must start, a shared resumable downloader, the teardown that destroys them in order, and a helper that builds a manager on that folder. Any change to this setup has to be made twice, and the two copies can drift apart. The setup should live in one shared place in the test support code. Both test classes should use it, and every existing test should keep its current behaviour.

Today TestDownloadCourseList holds four members: a TestDataDir, a RangeFileServer, a ResumableDownloader and the download folder path m_dir. Its init() creates the data folder, sets m_dir to the data path plus "/Caches/user_download", starts the server under QVERIFY, and creates the downloader. Its cleanup() resets the downloader, then the server, then the data folder. A private newManager() builds an XDownloadManager on m_dir with the raw downloader pointer. TestXDownloadManager repeats the same members, init, teardown order and newManager(). The only difference is that its cleanup() also calls Clock::setReal() before the resets.

The test support header already holds RecordingListener, which both suites use, so it is the natural home for the shared setup. I will add a plain struct there, DownloadFixture. Its public members are data, server, downloader and dir. It has setUp() and tearDown() that copy the current bodies exactly, and a const newManager(). The header then needs the includes for RangeFileServer, ResumableDownloader, TestDataDir, QTest (for QVERIFY) and <memory>. The member functions are defined inside the struct, so they are implicitly inline, and including the header from several test files stays fine.

I am choosing composition with explicit setUp/tearDown over two alternatives. One is a common QObject base class that provides init() and cleanup(). That ties two unrelated test classes to a hierarchy and makes it less obvious which slots QTest actually runs. The other is a constructor/destructor fixture. QTest builds the test object once for all test functions, so a member fixture would last across every test. The data folder and server must be fresh for each test function, so the fixture has to be reset from init() and cleanup(). With explicit calls, TestXDownloadManager can keep its extra Clock::setReal() in cleanup() before calling tearDown(). QVERIFY inside setUp() works because setUp returns void. A failed server start returns from setUp and marks the current test failed, which QTest probably treats as a failed init, as it does now.

The teardown order has to stay downloader, then server, then data. Managers hold a raw pointer to the downloader and write into the data folder, so they must be gone before tearDown runs. In this file every manager is a local inside the test function, and the persistence test deliberately scopes one manager in an inner block before making another. Both are still destroyed before cleanup, so nothing changes there. newManager() is const because it only reads dir and the downloader pointer.

In this file, init() and cleanup() become one-line forwards to the fixture. The chapter() helper registers files and builds URLs through m_fixture.server. The stall and release calls, and the plist path in unreadableListGivesAnEmptyList, go through m_fixture.server and m_fixture.dir. Every newManager() call becomes m_fixture.newManager(). The manager test file gets the same treatment, including its progressFile() and serve() helpers and the dir comparison in the file-name test. courseInfo(), the listener use and all assertions stay as they are.

No new test is needed, since this is a refactor of the test scaffolding. What has to hold is that both suites build and pass unchanged. That run proves setUp still gives each test function a fresh, empty download folder; the unreadable-list cases and the empty-list check at the start of the first test depend on that. It also proves tearDown still frees the server and folder between tests, so stalled servers and leftover files do not leak into the next test. If either suite starts failing on state left over from an earlier test, the fixture's lifetime handling is the first thing I will check.